When a user attaches a document to a supplier's quotation, or opens one, the bytes travel to or from the PostgreSQL server inside a single statement. That statement blocks the UI thread until it finishes. With a large file, a slow link, or a row locked by another session, the window freezes, stops repainting and looks hung. We want these long transfers to keep the windows painted, and a "please wait" message visible, while the statement travels and the server works. The connection must stay usable afterwards, and the results and errors must be the same as a normal statement's.

Today PgConnection::exec encodes the parameters and calls PQexecParams. That call blocks until libpq has sent every byte and collected every result. It then turns the PGresult into either a PgResult or a thrown error, based on its status. Nothing runs on our side during that time, so a multi-megabyte ANEXO value or a statement waiting on a lock freezes the whole UI. The fix has to be a way to run one statement while calling a callback every so often. The Connection interface gets a virtual execWaiting whose default just calls exec, and the Database layer calls it when it has a waiting callback set.

The status handling in exec is the part I must not duplicate. I will move everything after the PGresult is obtained into answerOf(PGresult*). exec then becomes PQexecParams passed straight into answerOf, and the new path feeds its chosen result through the same function. Success, command results, copy states and thrown errors all stay identical between the two paths.

For the waiting path I use libpq's asynchronous API. If the connection is not already non-blocking, I switch it with PQsetnonblocking and restore the previous mode afterwards. If switching fails, I fall back to plain exec. Then PQsendQueryParams, then flushAndWait. That function loops on PQflush while it returns 1: it polls the socket for both read and write for WaitSliceMs, calls waiting, and calls PQconsumeInput so the server is never stuck on a full pipe in our direction. Once everything is sent, it loops while PQisBusy, polling for input, calling waiting and consuming input. Either loop returns false as soon as PQflush is negative or PQconsumeInput fails. After a connection failure, PQgetResult answers with the failure or nothing, without blocking, so I do not need to act on that false. If the send itself fails, I throw errorOf(m_conn, nullptr) after restoring the blocking mode.

Collecting results has to mirror PQexecParams: keep the first fatal failure, otherwise the last result. I drain PQgetResult, clearing the results I drop, and stop early on a COPY state. Draining would not terminate in a COPY state, and answerOf already handles those statuses. A null result goes into answerOf as PGRES_FATAL_ERROR, which is what exec does for a null now.

The waiting callback is UI code, so it may throw. If an exception escaped mid-statement, libpq would be left with results pending and the connection would be unusable. So I wrap the callback: it catches into an exception_ptr, stops calling waiting after the first throw, lets the statement finish, builds the answer and only then rethrows. One edge is reentrancy. Painting could try to run another query on the same connection while the statement is in flight. The Database side therefore sets m_inWaiting around the callback, and checkedConnection refuses with an Error during that time. The call sites that show the waiting message also need to change: read, attach and open in the attachment code gain a window parameter and hold a LongTransfer over the slow statement.

Tests should pin down the following. The callback is invoked repeatedly both while a large value is sent and while the server is blocked on a row another session holds. Returned rows and rowsAffected match exec. A server error still surfaces as the same error. An exception thrown from waiting is rethrown only after the statement completes, and the connection still runs a follow-up statement. Running a statement from inside waiting is refused rather than corrupting the protocol.